Some sources, this test file among them, no longer match what the project's formatter produces. A few statements run past the line width, and some initializer rows and short bodies are wrapped differently from the configured style. Running the formatter therefore leaves noisy changes that then mix into unrelated work. I want the tree brought in line with the formatter's output and its behaviour left exactly as it is, so later changes stay small and easy to review.

In this test file two spots disagree with the formatter. In received_bytes_read_in_place, the EXPECT_EQ that reads get_communication_channel_id from the parsed disconnect_request keeps the whole over<...>(...) call on the line with the macro's opening parenthesis, and that line is too wide. In printed_records, the row for printed(state) hangs its expected text right after printed(state), on the line with the brace. The formatter wants the string moved onto its own lines, indented under the brace. Neither spot changes what is checked. The channel id is still compared with 0x2A. The two adjacent string literals still join into the same expected text, ending in "port_number:0 \n".

I run the formatter over the whole project rather than hand-editing these lines, because hand edits would drift from its output again. That run also touches other files. The session constructor collapses onto one line, some long EXPECT_EQ and ASSERT_TRUE calls are rewrapped, and the connection_types and statuses tables get packed into columns. Some short one-line getters are expanded into full bodies, and a few stream-printing statements are rejoined or split. Each of these is whitespace only. The one thing worth checking is that no string literal or table entry gets split or reordered in a way that changes its value. Reading the results, codes and names stay paired as before. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave nothing to change.